The arrow keys move the answer mark through the answer boxes by number, not by where the boxes sit on screen. Right and Down both go to the next shown box and Left and Up both go to the previous one, so pressing Down on a box can jump sideways, and Up can do the same. Arrows should follow the screen: each arrow should go to the nearest shown box in that direction. When no box lies that way, the mark should stay where it is and the key should not do anything else. The first arrow, with no box marked, should behave as it does today.

Today ArrowTarget turns the key into a step from ArrowStep. Right and Down give +1, Left and Up give -1, and anything else gives 0. It then asks NextShownAnswerBox for the next shown box by index, starting from the focused box, or from 0 or 6 when nothing is marked. The box numbers say nothing about the layout, so Down and Right are the same key, and so are Up and Left. That only matches the screen if the boxes stand in one line in index order, and with more than one row or column they probably do not. When ArrowTarget gives 0 for an arrow, keyPressEvent passes the key to Form::keyPressEvent. What the base class does with it still needs a look, but it is not "stay put".

I'll replace the scalar step with a direction. ArrowDirection returns a QPoint: (1,0), (-1,0), (0,1), (0,-1), or null for any other key or for modifiers other than the keypad modifier. The start with nothing marked keeps the old rule: a positive x+y (Right, Down) walks up from box 0, and Left and Up walk down from 6. When a box is marked, I read the geometry of every shown box from 1 to 5 other than the focused one. I take the centre offset from the focused box and split it into "ahead" along the arrow and "aside", the absolute offset across it. A box counts only if it is ahead by more than half the focused box's width (for a horizontal arrow) or half its height (for a vertical one). That keeps boxes in the same row or column from being picked by a crosswise arrow, because they sit level rather than ahead. Among the boxes that count, the lowest cost ahead + 2*aside wins. This favours a box straight ahead over a nearer one off to the side. The cost comparison is strict, so on a tie the lower index wins. I considered a grid table keyed by box number. I'm going with geometry because it keeps working however the form lays the boxes out, and because hidden boxes are skipped through AnswerBoxShown.

If nothing qualifies, ArrowTarget returns 0. In keyPressEvent I add a branch for that case: while a box is marked and the key is an arrow, the key is swallowed so the mark stays. Unmarked arrows and non-arrow keys still go to Form::keyPressEvent as before. The guard about a visible focus widget other than pnlLesson stays the same, so from the question panel, or from nowhere, an arrow still reaches the boxes. std::abs needs cstdlib.

Edge cases to watch. A marked box can be the only shown one, which gives no target, so the key is swallowed. The "focused unseen" case keeps counting as none through the existing condition. If focused is 0 while marked is true, the code takes the start-of-list path instead of indexing picAnswer[0]. Boxes of uneven sizes take the threshold from the focused box only. That seems acceptable, but it is worth noting.

A test should place boxes in a known layout and check that Right stays in the row and Down goes to the nearest box below. It should check that an arrow toward an edge leaves the mark unchanged and is not passed on. It should also check that hidden boxes are skipped, and that the first arrow with nothing marked lands on the first box for Right and Down and on the last box for Left and Up.